The updater's main window can't really be driven by keyboard or screen reader today. Controls have no accessible names or descriptions, the Start/Stop button has no Alt key and doesn't answer Enter, and status and progress changes go unannounced. Keyboard-only and screen-reader users need to run an update unaided.

Right now the constructor of TCodeUpdaterMainDispForm calls BuildControls and then goes straight to clearing the file names and setting up the window state. Nothing gives the controls accessible names or descriptions, and nothing sets mnemonics. m_StartButton is defined with the plain caption "Start" and no style, so pressing Enter in the window does nothing. I'll add a separate DescribeControls step that runs right after BuildControls. It names and describes the controls and assigns their Alt keys. Keeping that apart from the layout geometry means BuildControls stays readable. For Enter, the clean route is to mark m_StartButton as the default button through ControlStyle{.defaultButton = true} where it is defined, rather than patching the widget afterwards.

With the mnemonic, the captions become "&Start" and "&Stop". That means the existing tests comparing against "Start" and "Stop" need updating, and wherever the code swaps the caption it has to keep the ampersand. A new test should go through Qt's accessibility interface. It should check that every interactive control has a name, and also pin down the Tab order, Enter and Esc, the Alt keys, and the status and progress announcements. An end-to-end run should confirm the keyboard alone can pick a port, start, and answer the boxes.